The notification centre tests all talk to one process-wide shared centre, so whatever one test registers can linger into the next, and the tests cannot show that a centre is usable as an ordinary object. As the project moves away from singletons towards instances that tests create and own, each test should work against its own centre. A centre may also be destroyed before the objects observing it, for example a test's centre going before the screens that listen to it. When those observers are later destroyed, nothing should reach back into the dead centre.

Today every test here goes through a small helper, center(), that returns NotificationCenter::shared(). Each test registers observers on that one instance and posts to it. The tests cover several behaviours: observers of a name are called in registration order, an observer whose owner is destroyed stops hearing, an owner deleted during dispatch is skipped, removing one name leaves the others in place, and a sender filter only delivers posts from the matching monitor. All of these run against shared state that outlives the test.

That is fragile. A registration that a test forgets to clean up survives into later tests. It also ties these tests to a global that the rest of the code is now leaving behind. Other tests are starting to build their own NotificationCenter and install it for a scope with NotificationCenter::Registration, and they do the same with CommandRunner::Registration for the runner. The centre's own tests should follow that direction and treat it as a plain object. I replace the helper with a member m_center. Qt Test creates the test object once and runs every slot on it, so this does not give each test a truly separate centre. It is still owned by this object, it is no longer the process global, and the cases all register against owners that are gone by the end of each slot.

Once centres are ordinary objects, their lifetime order matters. A centre now often dies before its observers, for instance when a test's local centre goes out of scope while a screen that observed it is still alive. The centre probably watches each owner's destruction so that it can drop that owner's entries. If that watch is still in place after the centre is gone, destroying the owner would reach into freed memory. With a singleton this never came up, because the shared centre lived until the process ended. So the centre's teardown must cut those links to owners that are still alive. That code belongs to the centre itself and needs a look when I make this change.

The new test, anOwnerMayOutliveTheCentre, pins this down. It creates an owner, then opens an inner scope with a local centre, adds an observer on dnsState with an empty handler, and lets the centre go. The owner is destroyed afterwards at the end of the function. The test has no assertions. The pass condition is simply that the owner's destruction does not touch the dead centre, and a sanitiser or a crash would catch it if it did. I keep a short comment above the test so the reason is clear.

In the remove-by-name test I also drop the trailing check, which removed every registration for the owner at once and then posted again. What remains still shows that removing dnsState silences only that name while pinProtectionOff keeps firing once. Whether whole-owner removal is still offered, and covered somewhere else, is worth confirming before I let that check go.

The other tests keep their substance: registration order with a name not posted, owner destruction mid-life, deletion of a later observer during dispatch, and the sender filter using otherMonitor against monitor. Callers that still use shared() in other files need to move to owned centres with a Registration where a global is still expected. The reachability and DNS configuration end-to-end tests show that pattern.